The tests for loading the settings file and for choosing where it lives repeat the same setup by hand. Two of them save XDG_CONFIG_HOME, set it, and put it back with hand-written code at the end. That restore only works if control gets there, and the same logic already exists in another test file. The two small tests about the clocking value also overlap. I want the same behaviour checked with less repetition, the environment always restored, and each case's starting state stated clearly. The point is that one test's leftovers should never affect another.

Right now two tests, UsesTheUserConfigurationFolderWhenTheProgramDirectoryIsNotWritable and the per-user folder check at the end of TellsAnInstalledProgramByItsDocumentFolderNotByPermissions, each read XDG_CONFIG_HOME with std::getenv, keep a copy, call ::setenv, and at the very end either set the old value again or call ::unsetenv. If anything returns from the test body early, such as a fatal assertion or an exception, the variable keeps the temporary folder's path. That folder is gone by then, and later tests in the same binary would run against it. The install test file has its own EnvSetting struct that does this restore in its destructor. I plan to rely on a single shared test::EnvSetting instead of keeping a local copy there and a manual copy here. Each of these tests then becomes one declaration scoped to the test body. I'd rather have one RAII helper than a fixture with SetUp and TearDown, because only these two tests touch the variable, and the second one sets it partway through.

The using-declarations for readFile, TempDir and writeFile become using namespace test. The sibling test files are moving the same way, so the file no longer needs a new line each time it picks up another helper. I still write test::EnvSetting in full at its uses, to match the install test.

The clocking tests are OneLineFileKeepsTheClockingValueInForce and MissingDirectoryFallsBackButKeepsTheClock. The first writes two files in turn, a bare directory line and a directory line followed by "CLOCKS 0", which is not the CLOCK keyword. After each it checks that clockingMode, set true the way script mode sets it, is still true. I'll run those two texts in a loop and stream the text into the EXPECT_TRUE message, so a failure shows which file broke. The missing-directory case then goes into the same test.

There is one edge case in merging them. The missing-directory case used to start from a fresh fixture. In the merged test, clockingMode has just been forced true. If I left it that way, a "CLOCK 1" line would be checked against a value that was already true, and the check would prove nothing about the line being read. So I reset clockingMode to false before writing the "nowhere" path with "CLOCK 1". The merged name reflects both halves: the value is kept when there is no clock line, and it is read even when the directory falls back to the "user" folder.

What the tests should pin down stays the same. Without a valid CLOCK line the mode in force is unchanged. A missing directory falls back to dir.path plus "user" and still reads the clock. iniDirectoryFor returns the per-user "kav/" folder under XDG_CONFIG_HOME and creates it. XDG_CONFIG_HOME is back to its old value however each test ends.